The title screen does not account for a second running copy of the game. If one copy has a save slot open, another copy can still open, erase, restore or recover that same slot and overwrite the first copy's work. Restoring from backup is also too limited: it is offered only in narrow cases, says nothing about what the backup contains, and cannot be undone. Slots in use elsewhere should be clearly marked, with who holds them, and left untouched. Any usable backup should be restorable, showing its date and funds. Leftover temporary files and unusable history files should be cleaned up or reported.

Right now `BeginForm::Refresh` builds each slot's summary from `InspectSlot` and shows the restore button when `info.CanRestore()` is true. `RestoreSlot` checks the same predicate, asks for confirmation and calls `Store().RestoreBackup`. Nothing on the title screen knows whether another copy of the game has the slot open. `OpenSlot`, `EraseSlot` and `RestoreSlot` all go straight to the files. Two copies on the same Data folder can therefore load one slot and overwrite each other, or one can erase a slot while the other is playing it.

The fix is a per-slot lock keyed on `SlotPath(n)`. `SlotLock::UserOf` tells me whether someone else holds it and who. On the title screen I use it in two ways. `Refresh` appends a "in use" line to the slot's summary and a note naming the holder. A shared `RefuseInUse(slot)` guard, called first in `OpenSlot`, `EraseSlot` and `RestoreSlot`, shows a warning with the holder's text, refreshes the screen, and stops the action. Erase and restore must also take the lock themselves for as long as they write, so no other copy can open a half-written slot. If `Take()` fails, its status becomes the failure reported to the player. The same lock also has to be taken when a game is actually opened, in `ContinueGame` and `BeginNewGame` through a `TakeSlot` in `GameApp`. It has to be dropped when returning to the title, so the slot a copy is playing stays held and becomes free again once it leaves.

I could have checked the lock only in `OpenSlot`, because that is the path that loads a game. But erase and restore destroy data, and recovery runs inside `OpenSlot`, so every entry point needs the guard. The test has to click all three buttons.

For backups, `CanRestore` is too narrow. After a restore, the button disappears, so the player cannot step back. I will offer the backup whenever the slot is a plain file and the backup is usable. The button's tooltip, and its accessible description, will show the backup's date and funds. When the slot is occupied, the confirmation will add that the current save stays behind as the backup. `SaveStore::RestoreBackup` goes away in its current form, because copying the backup over the slot loses the save it replaces. The store needs a restore that swaps the two, which still needs a look at where it lives. The store's `BackupToKeep` never lets a damaged file become the backup, so restoring over a damaged slot keeps the old backup. That is why the existing test now expects the button to stay visible. After a restore, focus returns to that slot's restore button, or to its open button if the restore button is hidden. That lets a second click undo the restore.

While `Refresh` is already walking the Data folder, it will also call `RemoveStaleTemporaries` on `Store().Folder()`, so files left by a write that was killed, whether by the game or a tool, get cleared. The simulator tool needs the same call after it saves. For the history database and its `-journal` file, I run `CheckFile` against the folder. Any file that is unusable, or that is a symlink, gets a note with its file name, matching how the slot's other files are reported.

The tests need to cover two cases. First, a slot saved twice shows the restore button with the exact tooltip text. Two restores alternate between the two teams, and focus stays on `Restore(1)` each time. Second, for a slot locked by another `SlotLock`, the summary ends with the in-use marker and the notes name the holder. Each of the three buttons shows the warning, no main screen opens, and the slot's bytes and the `.resume` file are unchanged. Once the other lock is released, the slot opens in this copy.